The trailing comments on the AudioDevice size constants (stream ring bytes, stream buffer count, static limit) are out of line with how the project's formatter spaces comments. The source should match the formatter's output, so running it causes no churn and stylistic noise stays out of real changes.

The three constants kStreamRingBytes, kStreamBufferCount and kStaticLimitBytes carry trailing comments separated by one space more than the formatter's alignment gives them. The values, 131072, 4 and 1048576, are fine and do not change. Only the whitespace before each trailing comment moves in by one column so the block matches the formatter's alignment. The related test helpers get the same treatment. Long signatures and calls are wrapped, and single-line if bodies go onto their own lines, in ReadSamples, MakeWavBytes, ShowMessage and Peak.

I apply the formatter's result rather than hand-picking a different alignment, so a later format run leaves these lines alone. Nothing about behaviour changes: no values, names or logic. A test would therefore add nothing. The existing tests building and passing unchanged, and a clean format check, are the right confirmation.